Saving a book or a text into a folder others can write can end up writing through a link someone placed under the name the save gives its temporary file. The learner's file elsewhere then gets overwritten. Saves should never write through such a link, and tests should prove it.

Before a save renames its temporary file over the target, it names that file from the target path, ".~", the process id, "-" and a counter that counts up. Because the name is predictable, someone who can write the folder can place a link there ahead of time. The fix belongs in how the temporary file is created. Here I only need a way for the book and text tests to set up that situation. I am adding a small helper beside WriteBytes in the shared test header. It takes the target and a victim file and makes symlinks under every such name for this process's pid, with the counter running from 0 up to 2047.

I cover a range of counter values, not just one, because the counter is static for the whole process. Earlier saves in the same test binary will already have moved it forward, so I cannot know which value a given save will take. The 2048 bound is probably large enough for the saves one test run makes.

create_symlink throws if a name already exists. That should be fine, because each fixture appears to start from a fresh folder, but it still needs a look. The helper calls ::getpid, so I need to check whether this header already pulls in unistd.h.

The tests should pin down that the victim keeps its bytes and that the saved file is a regular file, not a link, with the expected contents.